Several keyboard-only paths in the student window misbehave or are unchecked. When a question box such as Submit Work's warning, Next Question's question or Submit Test's question is answered by its letter (Y or N, with or without Alt) and a digit is typed right after, the digit should land in the answer box the keyboard returns to, never in the closing box. Holding Enter should check once. A student should be able to move through a test and hand it in by keys alone. Graph Interactions, reopened, should again put the keyboard on its slider. These paths need to work and be pinned by real-window tests.

The real-window student tests cover the arrow beside the focused box, scrolling the focused box into view, and keys typed while Graph Interactions closes. They do not cover a question box answered by its letter with more keys close behind, Enter held down, Tab through the bar in a test, or reopening Graph Interactions. The product side is gaining box keys that press a button on its letter at once and hold back keys typed after the answer. Bar buttons that Tab reaches in a test or homework and that press once on a held Enter, and Ctrl+Tab from the last box onto the bar, are also being added. The tests have to pin each of these.

The Graph Interactions test finds the graph inline as the largest visible direct child of the frame's viewport. The reopening test needs the same lookup, so I move it into a small helper in an anonymous namespace, `largestInFrame`. The old test then calls it and keeps its `graph && graph->height() > 100` assertion. Returning nullptr when there is no frame loses the separate `ASSERT_TRUE(frame)`, but the null check on the graph still catches that case.

For the question boxes I use a table of rows: which list (homework or test), which bar button, which letter, and whether the keyboard stays in the item. Each row opens a fresh player on a two-box problem and types 2 into the first box. It then clicks the button and, once the box shows, sends the letter and a 4 twenty milliseconds apart through the X tool. This gets close to "at once" and goes through the window system, where the race actually happens. A flag makes sure only the first box is answered. When the row stays in the item, the 4 must end in the second box, field g, with that box focused. For No to Next Question, I wait for one more "event OnProblemLoaded()" and expect the 4 in the next question's f. After a short wait no box may be shown, which catches a digit that reopened something.

For held Enter, I type a wrong answer, then keydown Return, wait two seconds so auto-repeat surely kicks in, and keyup. The "Please try again." popup must still be up, and ProblemState must still say "waitinginput". A repeat that closed the popup or checked again would break one of these. A fresh press of Return must then close the popup, and the state must still be waiting.

For the keyboard-only test I use two items in a testresults list and answer any box that appears with Return. After typing in the first box, Ctrl+Tab must land on btnNextQuestion, and Return must load the next question with its box focused and f empty. In the last question Ctrl+Tab reaches btnPrevQuestion. Next Question is disabled there, so I Tab at most four times until btnSubmitTest has focus, rather than hard-coding the count. Space must bring up frmTestSummary.

For Graph Interactions I loop over two ways of closing: the btnClose click, and Alt+F4 from the window manager. After each close, a click on the graph must reopen frmInteractions as the active window with a QSlider focused, and Right must change its value. I wait out the slider's animation before closing with Alt+F4 for the next round. I also extend the arrow test: with no word chosen, F4, Down and Return must pick the first word and close the list, pinning that the list opens on its blank row.